Today a composition that names even one picture that cannot be read is refused as a whole. The picture might be gone, moved, unreadable or too large, and the user only gets a "not found" message. The rest of the page is lost with it, and there is no way to find the file and point the composition at it again.

The reader should be able, on request, to open such a composition anyway. Each record whose picture is missing stays where it was and keeps its size, crop and rotation. A render draws it as a placeholder. Saving writes the record back unchanged, and the record can later be relinked to a found file.

Right now `CompositionReader::readText` has three ways of building objects, and each one gives up on the first bad picture. The deferred path plans every record from its header and returns `Status::PictureMissing` when a plan is not readable. The eager path does the same before decoding, and again when a decode outcome is not `Outcome::Loaded`. The render path builds objects from the supply and assumes the earlier check has already cleared every record. The batch decoder also queues an index for decoding whenever it is in range, regardless of whether its plan is readable.

I want a `keepMissing` argument on `read` and `readText`, defaulting to false so existing callers behave exactly as before. When it is set, an unreadable record becomes a missing object instead of a refusal. To build that object I'll write a small helper, `missingObject`. It renames the image to the record's path relative to the composition folder. It then copies position, cropped, crop rect, rotated and angle from the record, and hands the quarter turns and a reason to `setMissing`. `setMissing` keeps the turns as recorded and does not apply them, and it leaves the crop in the file's numbers, so saving writes the record back as it was read. I prefer this to dropping the record or having the caller patch in a placeholder after a refusal. Dropping it would lose data on the next save, and only the reader holds the full record at that point.

The reason text matters because the placeholder will show it. The plan or decode usually gives a failure string. When it is empty, I check with `std::filesystem::exists` on `CDrawableImage::locate(r.path, folder)`. That lets me choose between "There is no such file." and "The picture cannot be read." I pass an `error_code` so the check itself cannot throw.

Each path changes in its own way. In the render path the refusal is skipped when `keepMissing` is set, and the plan is kept. In the deferred path an unreadable plan pushes a missing object and continues. In the eager path a decode that fails replaces `objects[i]` with a missing object rather than refusing. Out of memory still refuses whether or not `keepMissing` is set, because that is not a fault of the record. In the render path the loop now needs the index so it can look at `plans[i]`. An unreadable plan can probably only reach that loop when `keepMissing` let it through, so it becomes a missing object there. The batch decoder must stop queueing such indices: with `m_plans[index].readable` false the index goes to `m_unchecked` and is handed back as it is, instead of being decoded.

Elsewhere, the document passes its own flag through `OnOpenDocument` and gains ways to list and relink missing pictures. `CDrawableImage` needs the missing state, and a size that falls back to the laid-out rectangle when there is no picture to measure. The copy constructor must also carry the missing state across. Whatever else asks for pixels from an image object probably needs a look for the missing case too.

A test should read a composition that names a nonexistent file, with and without `keepMissing`. Without it, the status must still be `PictureMissing`. With it, the object must be missing with the reason "There is no such file.", and its position, crop and turns must be unchanged. A present but unreadable file should give its failure text. The deferred and render modes should each be covered, and a deferred batch containing a missing index must hand that index back undecoded.